The transfer loop trusts that every reply it reads belongs to the command it just sent. When the POP3 or SMTP server says more than it was asked, the program goes on anyway. Examples are an extra line after a message's end, an SMTP verdict sent before the message ended, a second verdict after the acceptance, or a POP3 line that is neither "+OK" nor "-ERR". It can then take the wrong line as a verdict and delete a message whose delivery is in doubt. Such a slip should end the run cleanly, without deleting anything.

Each step in the transfer sends a command and reads one reply. This holds for RETR, MAIL FROM, RCPT TO, DATA, the end line, DELE and the RSET in ResetTransaction. PopReply gives a bool that is true only for "+OK", so any other line counts as a plain refusal. SmtpReply gives a code, and nothing checks whether more is waiting behind that reply. If a server's stream has slipped, every later reply is read against the wrong command. The worst point is the end of a message. A "." line from the POP3 server with more bytes behind it may really sit inside the message. An SMTP reply that is already waiting before we send the end line would be taken as the verdict on the message. A second SMTP reply after the acceptance means the acceptance itself is unclear. In each of these cases PopDele would still delete the message.

I want three outcomes from a POP3 reply, not two. "-ERR" or a cut-off line is a failure. "+OK" is positive. Any other whole line shows the stream is out of step. The commands will go through shared helpers, PopCommand and SmtpCommand. These read the reply and also check that nothing unasked follows it. When something does, they set run.outOfStep and report it using the event of the step, which is a StepEvent that carries the event id and its strings. That way the refusal paths can report with step.Report instead of building strings and ids at each call site.

I considered checking only at DELE, but that is too late. The end line is the point where a wrong line gets taken as a verdict. So before the end line leaves, I check both servers with NothingUnasked. Nothing may wait behind the POP3 end line, and no SMTP verdict may be waiting yet. If the check fails inside the line loop I abort the SMTP connection, because a half-sent DATA must not be closed off. This has to happen in both places the end can appear: before the header goes out when the message already ended in the header, and inside the line loop. For this I compute messageEnded before the line is queued, not after. Before DELE I check both servers again, because a late second verdict would cast doubt on the acceptance. PopDele therefore needs the SMTP connection and returns the three-way answer. The looks use Reach::System where the server was last read long ago, since its bytes may still be in the system's buffer and not yet in our reader. Everywhere else but the SMTP QUIT, Reach::Received is enough.

Some edge cases need care. The RSET reply still carries no meaning, but a reply that is already waiting before RSET goes out shows a slip. I report that under the event of the refusal that caused the RSET, since that is the step the user knows about. The refuse lambda must not drain the rest of the message once the run is out of step, because reading further would mean trusting the stream. A refusal from MAIL FROM, RCPT TO or DATA is still a normal, reportable failure, while a slip returns at once without a second report. The POP3 receive hook flushes queued SMTP bytes. It should name its own watchdog step for that flush and skip it when nothing is queued, so that a stalled SMTP server is blamed and not the POP3 one.

Elsewhere, the dialogue's message loop has to stop on run.outOfStep and skip QUIT, just as it does for an ended connection. The HELO and QUIT handling should move to the new helpers. The sign-on commands should end the session without QUIT when out of step. PopReply's declaration and its fuzz target must switch to PopAnswer.

Tests should pin down the following. A line after "." means no end line is sent and no DELE. An early SMTP reply before the end means an abort and no DELE. A second SMTP reply after 250 means no DELE. A POP3 reply that is neither "+OK" nor "-ERR" counts as out of step and is not reported as a refusal. After any slip, no QUIT is sent and no further messages are tried. The fuzzer should check the three-way classification against the plain line.